When the program crashes or is killed during a logging run, everything recorded so far is lost, because the table and chart exist only in memory until the user saves them. Long recordings make this costly. The logger should keep a running on-disk record of each recording beside the settings file. On the next start, the program should offer each recording left behind, with restore, later and discard as choices. Restoring should refill the empty logger and carry on recording into that same record.

Today TFrameLoggingOvvw holds the run only in mTable and the chart. SetLogState starts and stops TimerLogger, TimerLoggerTimer appends one row per active device on each tick, DeviceInfoChanged rewrites tags on past rows, and ButtonClearTableChartClick clears the table, the chart or both. A crash drops all of it. I want a journal object, tLogJournal, owned through a unique_ptr, and hooks at those four points: run started and ended, each tick with its key and its first row and row count, a tag change, and a clear (also the case where nothing is cleared). The journal folder is set from outside and is empty by default, which means no journal at all. That keeps tests and the benchmark free of disk writes unless they opt in. The main form points the folder at the recordings folder and offers leftovers once the window is up. RestoreJournal refills an empty logger. On failure it returns false with a reason and leaves the file untouched, so the user can try again later or discard it.

Write failures must not flood the user. I report them once per recording through a flag. The tick runs on a timer, so the journal's added cost has to stay small. The benchmark compares the 99th percentile of tick times with and without the journal at 4 devices and 30 ms, with a target of at most 1.3x and under 1 ms. Tests should pin down the round trip: record, simulate a leftover, restore, and check that rows, tags and clears match and that recording continues into the same file.